Calls to a peer that has no G.711 fail today: we offer only PCMU and PCMA (plus touch tones), so a softphone limited to opus or G.722 answers 488 and the call never starts. We want G.711 to stay first, so that telephone gateways still pick it. Behind it, the wide-band codecs should be offered: opus, then G.722. Speex, G.729, GSM and the rest stay off. The payload number that touch tones already go out with must not move, because gateways that answer with a fixed SDP depend on it.

Today configureMedia walks core->getAudioPayloadTypes() and enables each entry in place. An entry stays on only if it runs at 8000 Hz and is PCMU, PCMA or telephone-event. Everything else is disabled. The list is never reordered, and the comment explains why: reordering would renumber the dynamic payload types, and telephone-event is said to be 101. So the offer carries G.711 and nothing else. A peer that speaks neither PCMU nor PCMA has nothing to accept and rejects the call with 488. That is the failure to fix.

Enabling opus and G.722 in place is not enough, because I also want a fixed preference order: PCMU, PCMA, opus, G.722. Any peer that has G.711 should keep landing on it, and the provider's gateways only carry 8 kHz anyway. So I build a new list. For each wanted codec, in order, I find the matching entry by MIME type and clock rate, enable it, and move it to the front part of the list. Every remaining entry is disabled and appended after. The core then gets the whole list through setAudioPayloadTypes. G.722 has to be matched at 8000 rather than 16000, since that is the rate its SDP entry carries. Opus is matched at 48000. If a codec is missing from the core's list, the inner loop finds nothing and moves on, so an opus-less build still offers the rest. I erase the entry inside the loop and break right away, so the invalidated iterator is never touched. I put the helper, configureCodecs, in the anonymous namespace and forward-declare it there, so configureMedia can call it before its definition.

The delicate part is payload numbers. The reasoning I now work from is this. Liblinphone numbers every offer anew, in list order. Codecs without a static number take the first free dynamic numbers from 96. Then the first telephone-event, at the first codec's 8000 Hz, takes the next free one. A second telephone-event, for opus's 48000 Hz, takes [misc] telephone_event_pt, 101. With G.711 alone, touch tones went out as 96, not the 101 the old comment claims. If opus took 96, touch tones would shift to 97. So I pin opus to 111, which leaves touch tones at 96. A peer that answers with its own numbers is followed per RFC 3264 either way. The telephone-event entries in the core's list fall among the "rest" and get disabled. My reading is that liblinphone adds telephone-event to the offer on its own, but I still need to confirm that against an actual offer, or touch tones would vanish.

I am also cleaning up something unrelated in this file. The registration retry interval lives here as a file-level atomic with a setter, setRegistrationRetryMs. It belongs with LinphoneAccount, which already owns kRetryAfterMs. So prepareCoreConfig reads LinphoneAccount::retryAfterMs(), the atomic and setter move there (with the setter named as test-only), and the declaration leaves this file's header. That swaps the atomic include here for list. Tests that called the old setter must switch to the new name and stop including the settings header.

One point needs to be right in the new comment: why Speex, G.729 and GSM stay off. No peer is limited to them, and every extra codec is one more the far end may pick in place of G.711.

Tests should pin down several things. The offer's audio line lists PCMU, PCMA, opus, G.722 in that order, with opus as 111. Touch tones to a G.711 peer still go out as 96. Speex and GSM are absent. A call to a peer offering only opus, or only G.722, now connects instead of getting 488. A G.711-capable peer still settles on PCMU. It is also worth checking that DTMF still works end to end against a gateway that expects the fixed number.